A batch containing SET IDENTITY_INSERT table ON or OFF is rejected today as an unsupported SET. T-SQL scripts commonly use it to load rows with explicit identity values. The translator should accept it, turn the table's identity insert on or off, and report the same errors SQL Server gives when the table is missing or has no identity column.

Right now the parser's SET handling accepts only NOCOUNT, which becomes a NoOpStmt. Every other SET falls through to Unsupported. I want a dedicated statement kind holding the target table's ObjectName and an on flag, added to the Statement variant after BlockStmt. Keeping it as a real statement, rather than treating it as another no-op, keeps the table name and its position. The generator needs both: it can raise "Cannot find the object" when the table is unknown, or "does not have the identity property" when no column is an identity. On SQLite the statement probably only marks session state, because the later INSERT is what writes explicit identity values.

After the table name the parser must see ON or OFF, and anything else fails with "expected ON or OFF". The #temp case also matters, since it is passed through to the generator. Tests should cover the ON and OFF forms, a missing keyword, and the unknown-table and no-identity errors in typed mode. They should also check that both SET forms reset @@ROWCOUNT to zero.